The help text for the `solve` command lists `--dump` and `--trace` as if they combine. They don't: trace output isn't printed when `--dump` is used. Users reading the usage line or help would expect both to work together. The help should say plainly that they are alternatives.

Right now the `solve` entry in `kCommands` has the usage string "solve FILE [--dump] [--trace] [--out OUT.omx]". That shows two independent optional flags. The description says --trace "prints each rule run that changed the board", with no limit stated. Going by the task, RunSolve doesn't emit trace lines in dump mode. So the documentation promises a combination the command doesn't honour. I haven't rechecked RunSolve here, and I need to confirm that before I commit to the wording.

I'd rather document the existing behaviour than make the two outputs interleave, because --dump output is a fixed line format that tools may parse. The usage string changes to "[--dump | --trace]". The description gains "(not with --dump)" after the --trace sentence. That pushes the text onto one more line, which needs rewrapping. Other places that repeat this usage, such as a README or golden help-output tests, probably need the same update. A test should check that the help output contains the new usage line.